In the AirportSurfaces constructor, the loop that gathers each holding airport's yielding positions keeps its condition and body on one long line. This is hard to read and breaks the file's usual line-length and brace-less-if layout. It should be split for readability, with no change in behaviour.

The loop walks every airport index b. Where holders[b] is non-negative, it casts that holder to std::size_t and appends airports[b].at to that holder's entry in yielding. The whole statement, condition and push_back together, sits on one line after the for header. That is well past the width the neighbouring code keeps to, and the nested if under an unbraced for is easy to misread at a glance.

I only want to move the push_back onto its own indented line under the if. I'm leaving out braces and any restructuring, such as a range-for or a named local for the holder index. Either would widen a purely cosmetic edit and invite a review of semantics that aren't changing. The negative-holder skip and the cast stay exactly as they are, so no test needs to change. Existing coverage of how floorOf and held are built afterward should still pass unchanged.